When a project file holds a part's element with no id, or with an empty one, the part is not handled cleanly: the warning, if any, wrongly says the id "holds no character a project file can carry". Such a part should still load, under a fresh id. A warning should say plainly that the id is missing or empty and name the id the part will be saved under, and the same message should reach the user as a load note. Elements that are not parts, such as geometry and host records, should still create nothing and log nothing.

Today `LoadChildren` reads each child's id and passes it to `CreatePart` as it is, even when it is empty. It then calls `Load`, and `Load` probably only reaches `TakeLoadedID` when the element has an id. The project's own root element goes through `Project->Load` in the same way. `TakeLoadedID` builds one warning from the loaded text only. An empty `loaded` is read as "holds no character a project file can carry", so a missing id, an empty id and an id made only of control characters all produce that same wrong message. The warning is also only logged and never kept as a load note.

I'll give a part's element with no id a new id from the factory before `CreatePart` is called. I'll gate this with `IsPartType`, so manifoldg, pipeg, HeatingSystem and the other non-part elements still make no part and stay silent. A separate `LoadFromFile` entry will route a missing id through `TakeLoadedID` before `Load` runs, and `LoadProject` will call it for the root element too. I'm not putting this into `Load` itself, because there an element without an id means "no id given". The reason text moves into a helper that tells the three cases apart by looking at the element's attribute first, and at `loaded` only once the attribute is present and not empty. Tests should check every kind of file id: own, one with a control character, control characters only, "0", empty and absent. They should also check that non-part elements without an id produce no `CreatePart` or `Part::Load` entries.